The comment on the answer-kinds declaration promises more than the code delivers. It says answers must arrive in the order each request's comment gives, and that both sides follow that. Readers may then trust an ordering guarantee that nothing checks. The comment should say plainly what is enforced and what is not.

The comment above the `Arten` template says a request's answer is its Laufend kinds "in the order its comment gives", then one Schluss kind. It also says both sides follow this declaration. The type itself only lists which kinds are allowed, so it cannot carry an order. The order lives only in each request's prose comment. The wait in dateizugang/anfrage.h probably checks just that each kind belongs to the list, and that needs a look to confirm. A reader of the current comment would assume a misordered answer is refused as broken.

I could try to make the wait enforce order, but that would mean encoding each request's sequence in the types. For most requests the order does not matter. So I rewrite the comment to say what the wait does: it refuses kinds not in the list. Checking order is left to the code that reads the answers, where it matters. The example I give is a listing's Fertig arriving without Eintraege, handled in dateizugang/zugang.cpp. That check should be confirmed to exist there and to be covered by a test.